Several functions pull a whole namespace into scope with function-local `using namespace engine;` or `using namespace display;`. The spectrum-table export in `BitBtn1Click` is one of them. This hides where constants such as the channel sample count come from and invites silent name clashes. I want every such name spelled out with its namespace, with no change in behaviour.

`BitBtn1Click` opens with `using namespace engine;`, yet every other engine-related name in the function already goes through `ScopeState`. It already writes `display::` for `TopLevelDbv`, and `io::` for `SpectrumTableInput`. The only name that leans on a directive is the bare `kChannelSamples`, used when channel 2's levels are wrapped as a span over `SpectrumLevels.data()`. The sibling code that builds the same span also writes a bare `kChannelSamples` under `using namespace engine;`, and the constant lives in `display`, so I should probably write `display::kChannelSamples` here too. It may currently resolve through `display` via some path other than this `engine` directive, for example a directive or declaration elsewhere in the file. That still needs a look.

The same cleanup is going on in the FFT, averaging and noise-reject code, so I'm doing it everywhere rather than swapping in a using-declaration. Qualifying the name keeps its origin visible at the point of use. Behaviour must stay identical. No test has to change, but the build should confirm nothing else in `BitBtn1Click` depended on the directive. Exporting a channel-2 spectrum table should still cover the same number of samples.